When a push names a constant-pool entry, the assembler writes the entry's text as a plain string instead of a pool reference. The value should stay a reference to its pool index, so it reads whichever pool is in force when pushed.

Today the push test expects the twelfth pushed value to hold the QString "value". That means the assembler looks up the pool entry while it assembles and writes out a literal string. This loses the pool-reference encoding, so the output no longer matches what was written. It also ties the value to the pool the assembler knew about. A later ConstantPool action can replace that pool before the push runs, and then the literal is wrong. I could keep resolving the text and also record the index. But the reference is the whole point, so the value should carry only the PoolIndex and leave lookup to run time. An index past the end of the pool in force probably still needs a decision, and I need to check how it is handled.

The test should pin PoolIndex as 1 for that value. The other pushed values should keep the types their spellings name. While in the assembler, I also plan to make the StoreRegister operand a copy rather than a reference. expectOperands probably returns a temporary container, so indexing into it and keeping a reference would leave that reference dangling once the statement ends.